The panning picture shown while the tree list scrolls by middle-button drag (a circle with an arrow for each direction the view can move) is painted by a helper hidden inside the tree list's panning code. Its size sits in a private constant there. The other feedback pictures, like the drop arrows, live alongside the feedback window code with a public paint routine and shaping region. The pan picture should join them, so it can be drawn and sized from one shared place and the panning code and the window shape cannot drift apart. Panning must look and behave exactly as it does now.

Today the file with StartPanning keeps a private kPanPicture constant set to 32 and a file-local PaintPanPicture in its anonymous namespace. That function sizes the bitmap to one more than that constant, fills it with clWindow, and draws a clWindowText ellipse. It adds arrow triangles for vertical and/or horizontal movement and finishes with a small centre square. StartPanning uses the same constant in three places: to centre the feedback window on the start point, to build the elliptic region that shapes that window, and as the dead-zone size it passes to PanningStep. All of it is correct, but it sits in the wrong place. The drop arrows already have PaintDropArrows and DropArrowsRegion declared next to TzmTreeListFeedbackWindow, while the pan picture is tucked away in tree list internals.

I'm moving the paint routine next to the drop-arrow code and declaring it in the same header. I'm also turning the size into a public constexpr, zmPanPictureSize, with the value still 32. The body stays the same, just referring to the new constant, so the picture keeps its pixels. In this file I delete the anonymous-namespace copy and kPanPicture. The PaintPanPicture call in StartPanning resolves to the shared declaration unchanged. The window position, the CreateEllipticRgn bounds and the PanningStep argument switch to zmPanPictureSize. I could have left kPanPicture as a local alias, but two names for one size is the drift I want to avoid. I also considered adding a region helper the way the drop arrows have one. The ellipse is a single call, so I'm keeping it inline and writing in the header comment that the window is shaped by an ellipse of the picture's size.

Things to watch: the bitmap and the region both span 0 to size + 1, and the window's top-left is the start point minus size / 2. Those off-by-one relationships must stay identical, so I keep every +1 and /2 as it is. Since PanningStep receives the same number, its dead zone and speed steps don't change. Whether the arrows appear for horz only, vert only or both still depends on the same flags. The moved code needs clWindow, TBitmap and Polygon, and that translation unit probably already pulls those in for PaintDropArrows, but I should check. I should also check that nothing else defined its own PaintPanPicture or kPanPicture that would now clash.

In the same pass, NewDragImage is renamed CreateCaptionDragImage and moved to the public section beside the other feedback accessors. That gives band and header drag pictures a clearer name that other code can reach. Its two call sites in StartBandDrag and StartHeaderDrag are updated.

For testing, the useful thing to pin is that PaintPanPicture produces a bitmap of zmPanPictureSize + 1 square. The arrows should appear only for the requested axes, with the corner pixels in clWindow and the centre in clWindowText. A panning test could also check that the feedback window ends up centred on the start point and that direction still stays zero within the dead zone.